The chronology benchmark only times whole sites: signal statistics and chronology for a few fixed shapes of long series. It has no case where pair correlation runs over a very large number of short series. There, almost no pairs qualify, but any cost that grows with the number of series rather than with the pairs found would dominate. I want the benchmark to time the pair correlations alone for 10^5 and 10^6 such series, both by default and for a chosen count (for example `bench_chronology short COUNT`), so this cost becomes visible and stays measured.

Today `run` builds count series of a given length, optionally staggered, and times signal statistics and chronology together. `main` either takes series and years from the arguments or runs three fixed shapes. All of these are long series with many overlapping pairs, so pair work dominates. Nothing stresses `pairCorrelations` when there are huge numbers of series and hardly any qualifying pairs. That is exactly where setup done per series, such as a result row kept for every series, would show. I am reworking how blocks push their pairs in the correlation code, so I want a number for that case before and after.

I will add a mode that makes count series of 10 values each, starting anywhere in 10000 years. It times only `pairCorrelations` with Spearman, because ranking is the heavier preparation, and prints the wall time, processor time and number of pairs. Ten-year series can never share 30 years, so with the usual minimum of common years the pair count should come out as zero. Printing it makes any surprise obvious. Values come from the minimal-standard generator with seed 1 and are scaled into 0.5 to 1.5, so runs repeat exactly and contain no zeros, whichever way zeros are treated. Start years come from the same stream.

The command line needs care. "short" followed by a count must be recognised before the general two-argument form, which would otherwise `atoi` "short" to 0. I will update the usage comment and the header description to match. The defaults gain runs for 10^5 and 10^6 series after the existing three. Correctness of the correlations stays with the existing tests. This mode only reports timing and the zero pair count.